The edit history works only on the one global open session: Undo and Redo reach for it themselves, and marking saved or clearing is left to the main window. Undo and redo should apply to whichever session the history belongs to. That way the history can live with its session, be tested without global state, and reset when a project is opened or a new one is started.

Today EditHistory::Undo and Redo take no argument. They call EditOpenSession with a lambda that applies the step's SessionChange to the global session, Undo after stepping done_ and Redo before. So the history header says "user-interface thread only", and the implementation depends on Common.h. I want Undo and Redo to take the Session they act on, and the header to speak of "the session" instead of "the open session". The thread rule becomes "the thread that owns the session". I'm passing the session as a parameter rather than storing a pointer inside the history, so the history stays a plain value with no lifetime tie. The owner, a new document type that is itself a Session, forwards *this. Undo now applies steps_[done_ - 1] before decrementing, which is the same step the old code reached after decrementing. Redo applies steps_[done_] before incrementing.

Callers must change. The main window stops calling history_.Clear() and MarkSaved() and goes through document_.ReplaceSession, ResetProject and Saved. ReplaceSession returns the state error that used to come from ComputeStateAt(0). The tests should drive undo and redo through the document and check the effect on its SessionName. They should check that Modified follows a save, and that replacing the session clears the history and leaves it unmodified.